Two behaviours of the string grid go wrong when parts are hidden or a fixed right column is set. Lowering ColCount or RowCount while a column or row is hidden past the new count leaves it stranded: nothing shown stands before it to give it a place, and raising the count again does not bring its cells back where they belong. Separately, when the Enter advance inserts a column at the end, a fixed right column becomes a data column and loses its role. Both should behave exactly as if nothing were hidden, and the new column should go before the fixed right column.

Today TExStringGrid::SetColCount forwards to TBaseGrid::SetColCount and then adjusts the fixed columns. Hidden columns whose place lies beyond the new count stay hidden even though no shown column before them is left to anchor them. SetRowCount does the same for rows hidden by range or by a row list. In the advance step, with AdvanceInsert on, the grid grows by SetColCount(ColCount() + 1). That appends past a fixed right column, so the old fixed column's texts turn into an editable data column and the new fixed column shows whatever a shrunk count had left beyond it.

For the counts, I want a hidden column or row past the cut to go along with the cut-off ones. It is unhidden into the cells kept beyond the count and shows in its own place once the count reaches it again. A hidden one right after the last shown position still has a place, so it stays hidden. For rows, the footer row has to stay last, and showing the held rows should not flag cells as modified. For the advance, I insert one column at the real index of the first fixed right column instead of growing the count. The other option is to grow the count and then move the fixed column's texts, but that copies cells and is more fragile than a plain insert.

This file checks each operation on a grid with hidden parts against a twin with nothing hidden, over every hidden place. The first test lowers both counts, records the cells, raises them, records again, then lowers them once more, so the twin is torn down with counts lowered. The raised grid must show the Note column and the fifth row with their old texts. The second test sets one fixed right column, turns on top-to-bottom advance with insert, focuses Flag on the last data row, and advances by Tab.

The expected result is that the focus lands in the new empty column on r1, the last column is still Note, and the cells show an empty column between Flag and Note. The OnAutoInsertCol log should read "column 5". One place has to be skipped: a column hidden right after Note takes the fixed place itself and leaves Note a data column, so that twin cannot match. In both tests I clear OnCellsChanged so that its logging does not get in the way.